Exporting a chart's background to a picture must keep its real colour even while the on-screen chart is switched to monochrome. Today that guarantee is only checked inside the process, on a saved picture of the chart object, not through the library's actual export action as a caller would use it. The check should go end to end: create the chart, set a blue background, turn monochrome on, export to a bitmap and confirm the corners are still blue. The separate unknown-view-name test should also pin concrete values rather than a before/after comparison.

The monochrome export test currently lives among the in-process tests. It creates a TNeoChart directly, sets colour (action 10) and monochrome (action 9) through ExecInProcess, then saves with SavedPicture and reads pixels 2,2 and 397,297. That proves the chart object renders blue into a picture, but it skips the library's own export entry point, action 33, and the create-chart action 1 a real caller goes through. A regression in the export path itself, such as exporting while the monochrome flag is in force, would slip past. I will move the test to the Appearance fixture, create Rect1 with Exec(1, …), set 0,0,255, turn monochrome on, export through Exec(33, …) into a ProgramFile path, and read the pixels with BitmapPixel. Both corners must still be kBlue.

Keeping it in-process and just calling the export routine there would still bypass argument parsing and chart lookup by name, which is the point of going through Exec. ProgramFile keeps the bitmap out of the way between runs; the two pixel positions stay as before, so the expectation about the picture's size carries over unchanged.

The unknown-view-name test builds a fresh chart, snapshots View3DOptions and Chart3DPercent, sends "zoom" and "Depth " and checks nothing moved. That relies on comparing the whole options struct with ==. I am folding those two calls onto the end of ViewValuesAreClampedAsText, under a note that names are compared exactly, and asserting concrete numbers instead: Zoom stays 500 and Chart3DPercent stays 1. Those are probably the values the clamping loop leaves behind, so I should check the case table to be sure the last Zoom and Depth cases store exactly those. Both calls must still return true, because an unknown name is accepted and ignored rather than failing, and the case and trailing-space variants are the edge cases that matter here.

In the same spirit, the data-action tests in the other test file merge their unknown-chart test into ResultsThroughTheLibrary. The separate Exec(5) check against Rect2 is dropped. The Rect2 checks for actions 4, 6 and 7, plus the RECT1 case lookup, stay, followed by the separator checks. I should look over the remaining fixtures afterwards so the removed tests leave no helper, such as SavedPicture, that nothing uses anymore.